Text fields can't really be edited from the keyboard yet. The caret is always drawn after the last character, and a selection, even when one exists, never shows on screen. An open picker list can only be driven with the mouse. Its highlighted row is always the picker's committed value, so arrow keys or typing a letter have nothing visible to move. I want:

- the caret drawn where it actually is;
- selected text shown faintly behind the characters;
- the picker list to show a row highlight that can move independently of the committed value, with scrolling kept consistent between what is painted and what is hit-tested.

Today paintTextFieldContent draws the decorated string and then, if the field is editing and focused, fills a thin bar at x + textW + 1. That is always the end of the text. The field's caret and selection anchor are ignored. For the list, paintScreen walks the form with findOpenPicker, a dynamic_cast search for a Picker whose chooser is open. paintChooser then lays it out through layoutChooser and marks a row as selected when its string equals the picker's selected string. The scroll offset arrives as an optional chooserFirstRow from whoever calls paintScreen, probably the platform port, which also keeps its own wheel constants and calls chooserGeometry to hit-test. So the open list's state is scattered: the first row lives in the port, the highlight is just the committed selection, and the layout is recomputed from two entry points.

The cause of the missing keyboard behaviour is that last point. A highlight that moves with arrow keys or type-ahead must not commit the picker's value until the user confirms. That means it needs its own storage, and the painter has to read it instead of comparing strings. I could thread another optional through paintScreen the way chooserFirstRow is threaded. That would keep UI state in the port and make every input path (keys, wheel, pointer) reach into platform code.

Instead I'm putting the open list into a Chooser object that the form owns and exposes through getChooser(). It holds a weak reference to the picker, the highlight index and the optional first row, and its layout() is the single place geometry is computed. That moves layoutChooser, ChooserGeometry::rowAt and chooserGeometry out of this file and into Chooser. paintChooser becomes a thin consumer: it locks the picker and returns if it has gone away, asks the chooser for its geometry, and highlights the row equal to getHighlight(). paintScreen drops the chooserFirstRow parameter and the tree search, so its callers and the header declarations need updating. Chooser's constructor sets the highlight to -1 when the selected string isn't in the list, so no row is highlighted then. Its layout still centres the view using max(highlight, 0).

For the text field, start and end come from the min and max of getCaret() and getSelectionAnchor(). When they differ, I fill the span between the prefix width and the selected substring's width at alpha 70, then restore alpha to 255. Probably the current colour is already the text colour at that point, which matches the intended faint tint. The fill goes before drawDecoratedString so the glyphs stay on top. The caret keeps the old x + textW + 1 position when it sits at or past the end, so a plain typing field looks unchanged. Otherwise it goes at the prefix width. The unfocused path still just draws the string.

Two edge cases need a look. The measurements use font.stringWidth while the text goes through drawDecoratedString, so any decoration that changes advance widths would misalign the selection. Also, long text is shifted so its end is in view, which means a caret or selection near the start can land left of the content area. I need to check how the field is clipped there.

Tests should pin down:
- the caret's x with the caret at the end versus in the middle;
- that a selection fills exactly the selected substring's span, whichever side the anchor is on;
- that no fill happens when caret equals anchor, and no caret when unfocused.

On the list side:
- the highlighted row follows the chooser's highlight, not the committed string;
- nothing is painted when the form has no chooser or the picker has expired;
- hit-testing through layout agrees with the painted rows.